In the limit-state footing result of the bar editor, a face whose service shear needs stirrups but whose side has no stirrup bars shows σwpd as "999.99" in red. No bar carries that stress. It should show "---" in red, the failed check, as the member-design report does.

The footing section of the report already gets this right. It prints Vpd (field 14) and σwpd (field 16) only when s.HitsuyouKbn is 0 and h.Kei > 0, and "---" otherwise. The editor only asks whether the stirrups are needed, not whether the side has any. So it prints the 999.99 that Get_Vyd1 holds when there are no stirrups. I am putting the rule in one shared helper that takes the design data, the face row and the side. The report and the editor both call it, so they cannot drift apart again. In the report this replaces the inline condition. The helper reads the service-state record and SendanHokyou(side). Here s is probably that same service record, but I still need to check that, or the report's output could change.

In the editor, the judgement colour stays as it is: still computed from SigmaWpd against SigmaSlGendo when the stirrups are needed, so "---" comes out red. The limit beside it is unchanged. Tests should force Vd far beyond 0.7·Vcd on the seaward lower face. Without stirrups they expect "---", red, and SendanHantei 0. With stirrups they expect the real stress. Painted pixels should also be checked.